When a card operation fails, the app records the error only as a ready-made English sentence such as "Failed to update card" or "No list selected". That string drops the cause, so a refused request, a card that is gone and a dropped connection all read the same. It also can't be translated, and tests can only compare exact wording. The recorded error should be a structured value. It should say what was being done, why it failed (server status and body, unreachable, no list selected, unreadable reply), and any network detail. The UI then turns it into localized text.

Today the notifier state's error() holds an optional string, and the card tests compare it to fixed English sentences. createCardWithoutList expects "No list selected". createCardRefused expects "Failed to create card" even though the server answered 422 with an E_UNPROCESSABLE_ENTITY body. cardOperationFails expects "Failed to update card" or "Failed to delete card" for 400, 404, 403 and for a dropped connection alike. The status and the network failure are already on the HttpError that the task throws. The state simply drops them when it records its summary.

The state will instead hold a std::optional<AppError>. It carries a cause enum (NoListSelected, Unreachable and so on), the operation, the status and body, and an HttpError::Kind for network faults. Localized text comes from a separate UI helper backed by catalogue entries like errorNoListSelected and errorUnreadableReply. I could simply make the sentences richer, but then tests and UI would both keep parsing strings, and translation would stay tied to the core layer. Keeping the core free of wording is the cleaner split.

For the tests, the structure is what should be pinned down. Where only the cause matters, as with no list selected, the test checks error()->cause directly. Elsewhere a debugText rendering gives a stable, non-localized summary. Examples are "create card: server status 422: {...body...}", "update card: server status 404" and "delete card: unreachable". For dropped connections the debug text probably goes on with network-failure detail, so cardOperationFails checks startsWith(expected) and prints the full text on failure. The edge cases to keep straight are these: 404 and 403 must keep their status, the zero-status rows must map to unreachable rather than a server status, and the 422 body must be kept verbatim. The tests still assert that loading ends and that the first published state had no error.

Much else moves with this. The capture outbox test checks NoListSelected by cause. The board tests move to "load: server status 502: gateway", and the trickling-server case checks Unreachable with a Deadline kind. The login tests get "sign-in: ..." text, now using the server's message field. Every language needs the new catalogue ids with matching placeholders, which the localization test should enforce. The UI code that used to show the string needs a look, since it now has to render through the new helper.